The code that tracks what the files hold keeps a fingerprint of the map's objects, and it can either work that out over the whole list or take the one already known from reading. Nothing says which happened, so a test or benchmark cannot check that opening a map, or undoing back to it, avoids hashing every object again. A way to observe this is needed.

Today `MapFingerprint` resets `doc.KnownObjectsPrint`. It uses that print when its revision matches `ObjList.revision()`, and otherwise calls `ObjectsFingerprint` over the whole list. Both `SavedState::look` and `backToSaved` go through it, and neither leaves any trace of which branch ran. I want a per-`SavedState` count of the full workings-out. Rather than a global counter, I'll give `MapFingerprint` an optional out-pointer, defaulting to null so other callers are untouched. `SavedState` passes its own field and exposes it through a read-only `objectPrints()`. The main window also needs a const `savedState()` accessor so tests can read the count.

One edge case matters. `forget()` currently resets the whole object, and it will now be called when another map is loaded, through a subscription placed before the tools. That would wipe the count exactly when a test wants to read it after opening, so `forget` has to carry the counter over. The test should pin these cases: opening through the window works the print out once; a map read while the splash shows uses the known print, so zero; and after delete then undo the count is one.